A group box caches its drawn picture, and nothing checks that it draws itself again when its look changes. After a new caption, a resize, a different font or a new colour, it could keep showing its old picture. I want a group box that has been changed step by step to look exactly like a new group box put into the same state. Every one of those changes must also visibly alter it. Otherwise forms show stale captions and frames.

A control that draws itself paints into its own surface. It keeps that picture while `surfaceValid_` holds. `storeBounds` clears the flag when the size changes. I am also reworking `Control` so that a parent that draws itself paints its graphic children in its own paint. Masks set by `Border` and `Shape` now go through `setShownPart`. That gives several ways for a picture to go stale: a setter that does not invalidate, or a change the parent's paint never picks up again. Rather than reason about each setter, I want a test that pins down what users see.

The test places a group box and applies, one at a time, a text, a second different text, new bounds, a font with `Height` of -16, and the colour `clMaroon`. After each step it builds a fresh group box and replays the changes so far on it. Then it compares the two grabbed images. Comparing with a fresh control avoids hand-coded pixels and still catches a change that never reaches the screen. A second check requires each step to differ from the previous image. This matters most for the second `SetText`, where a cached picture of the first text would otherwise pass. The test deletes each fresh box, so probably only the kept one is left at the end. The new `group_box.h` include is needed for the test.